Re-running a cut onto an output name that already exists does not replace the old file. The stream cut and the exact cut's piece and join steps should all overwrite existing output, so repeating or correcting a cut just works.

Right now the exact cut path passes "-n" in both the per-piece command and the join command built by BuildExactJoinCommandLine. That tells the tool never to overwrite, so any step whose target already exists fails instead of replacing it. The stream cut from BuildCutCommandLine passes neither flag, so an existing output probably leads to a prompt or a failure depending on how the tool is run. I could delete old outputs in the caller before launching, but that adds a race and needs filesystem work in several places. Asking the tool itself to overwrite keeps the decision inside the command line we already build.

So the exact piece and join commands switch from "-n" to "-y", and the stream cut gains "-y" right after the tool name. The flag has to come before the final output path. The tests should pin that "-y" is present at an index below the last argument.

Putting "-y" at the front shifts every later argument in the stream cut. The awkward-names test reads the input name with .at(3), which would now be off by one. It should find the input as the value after "-i" instead.

The exact-string test for the stream cut also changes, because that line now starts with " -y" right after the tool. The probe command stays exactly as it is.